When an RTF table cell ends its paragraph with a paragraph mark before the cell mark, as many writers do, the reader breaks the line inside the row. A row then reads as several lines and not one tab-separated line. The last paragraph mark in a cell should only end the cell. Real breaks between paragraphs inside a cell should stay.

Right now the word table has no entry for \intbl, so it is not recognised as a paragraph property. Every \par calls endParagraph() directly, which flushes text, resets pendingCells_ and starts a new block. In input like "\pard\intbl A\par}\cell" that means a block break before the cell separator, and the row gets split. I can't tell at the \par whether more text follows in the same cell, so I'll defer the break. I'll add InTable to the Word enum and map "intbl" to it here. ParaState gets an inTable flag. Under \intbl, a \par only records a pending break along with the paragraph state at that point.

If more text arrives, startText() emits the deferred break with that saved state, so endParagraph needs an overload that takes the ParaState. If \cell arrives, it drops the pending break. A picture must count as text too, so finishPicture should call startText(). The test should cover one-paragraph cells with alignment groups, a cell holding two paragraphs, and a trailing \intbl paragraph outside any row. It should expect "A\t1\ntwo\nlines\tx\nlast".